The main window class of Ombrix, FenetreOmbrix, does far too much in one place. It is at once the implementation of the core's and dialogs' services (ServicesFenetre) and the owner of every form handler: start-up and closing, file opening, the timer and keys, the toolbar, the display lists, 3D and 2D navigation and the view menu. Its private guard flags mix state belonging to unrelated concerns. I want the window split so that each concern keeps its own state and code, and the services the window hands out are a separate object. Behaviour must not change.

Today FenetreOmbrix derives from ServicesFenetre. Its header declares the service overrides (travail, etat_rendu, choisir_vues, dess_4d, demander and the rest) next to roughly seventy handlers grouped by comment banners. The handlers include Form_Load, INIT_1 to INIT_3, tim_Timer, KEY_DW, bticono_Click, DESS_4D, vue_MouseDown, simi_MouseMove, mnu3d_Click and others. The private section also holds touche_en_cours_, traitement_en_cours_, activation_en_cours_, gl_differe_ and silence_. Each of those belongs to one group only. Most of the service overrides are one-liners in the start-up file that forward to free routines or to the window's own handlers. The form-building code binds every event straight to a window method.

The cause is that one class is both the services object and the handler of everything. Any change to navigation, for example, recompiles and touches the same header as the closing logic. It also needs private access to state that has nothing to do with it. I will give the banner groups their own classes in a new parties header, with the 3D and 2D navigation sharing one: Demarrage, Ouverture, Minuterie, BarreOutils, Dessin, Navigation and MenuVues. Each class keeps its own flags, so sans_clic and silence_ go to the toolbar, gl_differe_ goes to the drawing part, and the key guards go to the timer and keys part. Each holds a reference to the window and acts on what the window hands it. FenetreOmbrix then owns the form, formes_, rendu_, travail_, etat_, the rapport, the interpreter and the parts. It exposes them through plain accessors: demarrage(), navigation(), rapport(), plateforme() and the like.

For the services I am adding a final ServicesPres that holds a FenetreOmbrix reference. Its overrides are defined out of line and forward to whichever part owns the work. I could have kept the window deriving from ServicesFenetre and only moved the handlers out, which is what the existing overrides suggest. But then the window's public surface would stay mixed. etat_modifiable() would also remain a private override on the window that the parts cannot reach. With a separate services object, FenetreOmbrix::etat() returns a mutable reference for the window and its parts, while ServicesPres::etat() is const. Read-only access for the core and dialogs is then plain in the types. I am also declaring touche_relachee, saisie_valeur, progression and fin_progression on ServicesPres. These are ServicesFenetre members it must implement, probably ones the window used to implement elsewhere.

Member order matters. services_ is initialised with *this after etat_ and before rapport_ and interpreteur_. Those two were built with *this as a ServicesFenetre, so the constructor, now out of line, has to pass services_ to them. The constructor itself is unchanged in substance. The parts come last, after dialogues_, so every member they might touch in their constructors already exists. They are destroyed first among the members, after the form is dropped in ~FenetreOmbrix. One thing to check is any lambda that captured the window as ServicesFenetre, such as CADRER_CAMERA(rendu_, *this). Each now needs services() or the relevant piece instead. ACTIVER_TIMER, for instance, can take the state directly.

Beyond the header, every implementation file has to change. Their definitions move from FenetreOmbrix:: to the part's name, and they reach etat_, rendu_ and travail_ through the part's own references or the window's accessors. The form builder rewires its handlers through w.demarrage(), w.minuterie(), w.ouverture() and so on. Callers like preparer_ombrix and the platform code that passed the window as ServicesFenetre must pass services() instead. Some files will need demandes_reglages.hpp where they previously got it through the window.

For tests, the existing window tests should pass unchanged. Beyond that, the following should be pinned down: the ServicesFenetre handed to the core or dialogs is the window's services() object, and state changed through a part is visible via services().etat(). The reentrancy guards must still block nested key handling and a repeated first activation. sans_clic must still silence toolbar clicks and restore the count when its function throws. A 3D rebuild asked before the GL context exists must still run once surface_vue_prete fires.